Writing a PNG on Linux takes far longer than it should for large pictures. The whole image goes through libpng row by row, and all of the compression runs on one processor while the others sit idle. Saving big renders is a noticeable wait. I want PNG writing to use every processor for compression. The result must still be a plain, valid PNG that any reader accepts. Every sample, 8 or 16 bits, grey or colour, with or without alpha, must come back exactly. The bytes must also stay identical from one run and one machine to the next.

Today writeFile does everything inside libpng. It sets the IHDR, sets the compression level to pngCompressionLevel and writes the info and our metadata chunks. For 16-bit images it turns on png_set_swap, then feeds each row to png_write_row and finishes with png_write_end. libpng has a single zlib stream, so filtering and deflate run serially. There is no libpng setting that spreads one stream across threads, so the speed-up cannot come from tuning the calls I already make.

My plan is to keep libpng for what it does well: the signature, the header and the metadata chunks, checksums and the output sink. The image data itself will come from our own compressor in PngDeflate.h. packPngRows takes the image and the compression level and hands back finished IDAT payloads through a callback. So I split writeFile into writeHeader, which keeps everything up to the metadata chunks, and a small writeChunk. writeChunk sets its own setjmp and calls png_write_chunk. That respects the rule in the file's header comment: every setjmp lives in a function that holds no C++ object. The lambda passed to packPngRows only forwards to writeChunk, so no longjmp crosses C++ frames. After the data I write IEND directly instead of calling png_write_end. We have no chunks that go after the image, so nothing is lost. png_set_compression_level no longer belongs in the header path, because libpng never compresses image data now.

Several things libpng did for me are now the compressor's job. I need to confirm that packPngRows handles each of them. It must put 16-bit samples in big-endian order, since png_set_swap no longer touches anything. It must prefix each row with a filter byte. It must join the slices into one valid zlib stream with a correct Adler-32. Slicing has to be by a fixed amount of data, about a MiB per slice going by the tests, and never by thread count. Otherwise output would depend on the machine.

Errors need care. If libpng fails or the sink fails, job.message or job.sinkFailed is set as before. But if packPngRows returns false on its own, for example when memory runs out, the message would be empty. In that case I fill it with "the rows could not be compressed" before building the error string. The sinkFailed check still comes first, so a full disk still reads as a disk problem.

For tests, a round-trip suite should use images big enough to span several slices. It should cover 8 and 16 bits and one, three and four channels, with mixed smooth and noisy data, and require every sample back exactly. That catches slice joins, byte order and filter mistakes. The Linux golden hash in the every-build test will change because the compressed bytes differ. I update it and its comment. The Windows stb value should stay as it is.